The start options carry only six yes/no flags, so there is no way to ask, at start-up, for something like a session to be recorded or played back. Starting needs to accept that, while every existing caller and test keeps starting without one.

Each caller builds _principal_opcoes as a brace list of six 'N'/'S' characters and hands it to principal_iniciar or to each PRINCIPAL_MODULOS[i].iniciar. The struct is gaining two pointer members, probably the files for recording or playing back a session. The brace lists would still compile and zero the new fields, but the build probably warns about missing field initializers. So I am writing nullptr for both fields in every aggregate: main, the child game process, the simulation start, and the two module-start tests. That keeps "no session" explicit at each call site. I chose this over giving the fields default member initializers, because that would change how the struct can be initialized.

I am also removing principal_pegarHashEstado from the public header, since the session code seems to be the only place that needs the state hash. I still need to check that no tool or test calls it. The tests should show that modules started with both pointers null still build the level with no error.